On a client connection, every call still costs epoll work. After each call the socket is re-armed one-shot for incoming frames, and the next caller disarms it again. Yet when the server holds none of our objects and no abandoned call's answer can still arrive, the only thing that can come in is replies, and their callers read those themselves. The wanted outcome is that such calls cost no epoll_ctl and wake no idle thread, while the client still notices immediately when the server hangs up or closes.

Today Channel::Arm always calls token_.Arm(), which sets EPOLLIN|EPOLLONESHOT, and kicks if the reader already has bytes. ReadToken::Take disarms the socket whenever it is armed, so every call on a client toggles the epoll registration twice. The frame watch only matters if the peer can send unsolicited traffic. A server's peer can always call its root. A client's peer can reach us only through stubs, which count against memory_->Held(). There is one more source: a late answer to an abandoned call. Nobody waits for that answer, and a large one would sit in the socket, holding the peer's writer, until our next call. So I want a predicate: not server, memory_ non-null, Held() == 0, and !calls_.HasAbandoned().

When the predicate holds, Arm uses token_.WatchHangUp() instead. That arms EPOLLRDHUP one-shot, and it skips the epoll_ctl if already armed that way. Take leaves a hang-up watch in place. That is what makes a call free, but it also means the socket can fire while someone holds the token. So in ServiceLoop, when WaitIdle reports a fire and the token is not free, I mark it Fired() and drop the event. The holder reads the end itself, and whoever arms next re-registers. In RunQueued, re-arming after a fire must call Fired() first, otherwise WatchHangUp's early return would skip the epoll_ctl the one-shot needs.

I also don't re-kick for buffered bytes in hang-up mode, since those bytes belong to callers. The test should close the server side and check that the client's disconnect callback fires exactly once and IsConnected() goes false. It should do this both before any call and after a few echo calls. The benchmark sink should be registered only while it is needed, so that the plain-call benchmarks measure the cheaper path.